Updating with a firmware file whose name gives no version goes wrong. If the device runs a newer version, it asks "Newer Firmware", as if the file were version 0.00. After the restart it implies the version was checked when nothing was compared. The update should go ahead without the newer-firmware question. Afterwards it should say plainly that only the firmware type could be checked, so nobody trusts a version check that never happened.

In RunUpdate, the newer-firmware question fires whenever the device's versionNumber exceeds state_.targetVersion. For an unversioned file that target is probably 0, so any running version counts as newer. After the restart the check skips the version comparison when targetVersion is 0, but it says nothing about that. I would rather key both places on loader.ImageVersionKnown() than on targetVersion being 0. Zero is a sentinel, while the loader knows whether the name carried a version. When the version is unknown I show a line saying only the type is checked, with what the device reports, or "nothing" if it reports nothing. If the type is wrong, the failure text names the type's firmware instead of a version line.

The CLI test should pin the unversioned path end to end. It starts the sim as an R7F at 3.60 and updates with the unversioned R7F 3.52 file. It expects exit code 0, no "Newer Firmware" in the output, the "gives no version: checking only that the" message, and the device answering "R7F 3.52" to get -ver afterwards.